Several terrain tests each repeat the same setup for the terrain resource group: they add the engine's terrain, shader and shadow-volume media folders, then their own test media folder. Each also keeps its own copy of the engine media path. That setup should live in one place, so a change to which engine folders the terrain needs, or where they live, is made once.

Right now this test's engine setup declares kOgreMedia as "/usr/share/OGRE/Media". It adds the Terrain, RTShaderLib/GLSL and ShadowVolume subfolders plus mediaFolder to Kelvo::TerrainConfig::kResourceGroup, then initialises all groups. The other terrain tests carry the same block almost word for word. One writes "Terrain" literally instead of the config constant, which could drift out of step with it. TerrainTestMedia already holds the shared test media writers, so a static helper there that takes the test's folder fits naturally. It would need the OgreResourceGroupManager and TerrainConfig includes.

Order matters. The engine folders go first and the test folder last, as now, and initialiseAllResourceGroups stays with the caller. Tests that also add General or scene-group locations keep those lines themselves. After this, kOgreMedia is unused here and goes. The existing tests must still load the terrain, which pins down that the group contents are unchanged.